When you choose "Delete Permanently" in the trash commands, each selected item is deleted on its own. A failure on one item pops up its own error and the loop then goes on to the next item. The delete should run the same way as the app's other file operations, as one piece of work, with a single error report if it fails.

Right now offerPermanentDelete loops over the chosen items and calls FileSystemService::deleteItem on each joined path. The try/catch sits inside that loop, so a bad item shows an error dialog and then the next item is tried. Elsewhere, FileSystemService is losing move, copy and deleteItem. Deleting and transferring are turning into jobs: OperationReplay now runs DeleteJob through ImmediateJob::run, and FileOperationCommands runs TransferJob and ExtractJob. So this call has to move over too, or it stops compiling.

I'll first collect every path into one vector. Then I'll hand the whole set to a single DeleteJob and run it with ImmediateJob::run, the same route OperationReplay uses. The try/catch moves outside the loop, so an error gives one dialog instead of one per item. What a failed job does with the items left after the failure depends on DeleteJob, and I still need to check that. A test should check that several items all go in one call, and that a failure shows exactly one error.